The idle watch only notices that the clinic computer has gone unused when some other code asks it to check. Once started, it should watch the clock on its own and report idle exactly once after the set minutes pass without use, then stop. A setting of 0 minutes must keep it off entirely, so automatic log-off works without relying on outside polling.

Today IdleWatch stores the minutes it is given and treats itself as running whenever m_minutes is above zero. Nothing in the watch itself looks at the time, so idle() is probably only emitted when something calls check(). That makes the log-off depend on an outside caller. It also means that after idle fires, isRunning still reports true. I want the watch to own a timer, m_timer. That timer calls check() on a fixed interval, which defaults to every ten seconds. isRunning() then simply means the timer is active. start(0) leaves it inactive, and emitting idle stops it, so the signal comes once per start.

I am choosing polling over a single-shot timer set to the remaining time because the watch already reads time through an injectable Clock. Polling that clock lets a test move a fake time forward without real waiting. A single-shot timer would ignore the fake clock. A setter for the check interval lets tests use a few milliseconds.

The implementation file needs start, stop and check wired to the timer. Callers that still call check() themselves probably need a look.

The test should pin down several things: no signal and not running at 0 minutes even after an hour passes, no signal before the minute is up, exactly one signal once 61 seconds pass, not running afterwards, and no second signal later.